When a disk set description is parsed, the halves of a mirrored volume may be given different sizes, and today that is accepted. Each half holds the same file system byte for byte. A larger half would show room the file system does not have once the mirror is broken. Such a description should be rejected, naming both sizes and the line of the earlier half.

The parser reads an entry's start, size and hidden flag, places it with Place, and then appends its id to volume.parts. For an eMirroredVolume nothing compares the new half with the halves already read, so a mirror can be built from mismatched sizes. Once that mirror is broken, the bigger half would claim space its file system never covered. Checking against volume.parts.front() is enough, because every half that passed before already matches the first. The first half has no id in the volume yet, so it is skipped. I look the id up across m_set.disks with EntryById, because halves sit on different disks. The failure uses the existing Fail, FormatText and m_entryLines, and it quotes both sizes and the first half's line.

The check runs after Place, so it compares the entry's size as parsed. Other volume types are untouched. A test should pin down three things: a mirror with equal halves parses, one with unequal halves fails with the first half's line number, and a spanned volume with unequal parts still parses.